The contract tests can check a web view's own layout and message boxes. They cannot check how a web view behaves when the page itself asks for something. Several things go unverified today: whether a page's request for a new window, printing or closing its window is stopped, whether a download goes on to ask where to save, and what box a page's alert or confirm appears in. Nobody checks whether keys reach the page, what replaces a page that fails to load, or a window's full frame size. Each backend should be checkable against the same expectations.

The probe interface is the contract every backend's test probe fulfils. It can report placement and a form's client area, and click or press keys. It can catch a modal box, but it only tells an error icon from an information icon. It knows nothing of web views beyond their being controls. Page-driven behaviour therefore depends on each engine and goes untested.

I want questions on the probe that each backend answers by driving its real engine. The Windows probe can fire the control's events on the view's host. The GTK probe can use WebKit with a small loopback server, which serves "/fail" with a 500 and anything else as a file to save. The dummy probe asks its dummy web view directly. A page request returns an optional bool, because some engines never carry out a given request by themselves, and then there is nothing to stop. Key delivery is optional too, since a probe may be unable to press a key with focus in a page's text field where no page renders. A load failure needs two steps: first an address that fails as a given LoadError says, then the HTML shown once the view is sent there. Downloads are split by whether the user clicked a link or the script started them, since engines treat those differently.

Page dialogs arrive as message boxes with warning or question icons, so the box icon kinds grow to include both. Win32 matches them by icon pixels against resources 32515 and 32514. GTK matches them by the "dialog-warning" and "dialog-question" icon names. A separate call for the whole window including its frame lets tests compare outer size. On Windows that is the window rect. The dummy pairs its form's position with OuterSize.

Every backend probe must implement all the new pure virtuals or it stops compiling. The Win32 probe drops its local HwndOf and probably takes one from the control-call helpers. Tests should pin down several results. A new window, printing or closing is not carried out unasked. A clicked download reaches the save prompt and an unclicked one does not, or whatever the contract settles on. alert shows one button and confirm two, with the right icon and the page's text. Keys reach the page. A failed load shows the app's own page rather than the engine's.